When a menu command fails, for example because the page can't be parsed while the Close command runs, the failure is not shown to the user and the close doesn't finish. The error should be reported as "Failure: <message>", and the session should still end: the temporary folder deleted and the document forgotten.

Closing a document runs through the viewer, and a hook such as OnParseBegin can throw an EhtException. The close path probably has no handler around the menu action. An exception thrown there escapes the slot, so the user never sees the error, and the cleanup that deletes TempFolder and clears DocumentPath never runs. That leaves stale state and a leftover folder on disk. I want one handler around menu-triggered commands that catches the exception and reports it through the form's usual failure message. I would rather do this than sprinkle try blocks in each action. Close needs special care: the cleanup of the temp folder and the path has to happen even when an earlier step throws, so that part belongs in a guaranteed path and not after the failing call.

The test opens a document and records its temp folder. It then makes OnParseBegin throw "Broken page." and triggers CloseMenuItem, and resets the hook afterwards. It pins down three things. The log holds exactly one entry, "Failure: Broken page.". The folder no longer exists. TempFolder and DocumentPath are both empty. I still need to check how the other menu actions are wired so they share the same reporting.